The host command accepts any whole number for --language. Values other than 1, 2 or 3 start it with a language the windows have no texts for, and the print window then looks them up at -1. The command should refuse such values up front, with a one-line message and a usage exit code.

Today korva-host parses --language and only checks that it is a whole number. Any integer gets through to the windows, and their text tables only cover Portuguese, Spanish and English. The print window probably indexes its texts at language minus one, so 0 reads index -1, and 4 presumably goes past the end as well. The right place to stop this is in main, right after the whole-number parsing. There I refuse anything outside 1 to 3 through cli::refuse, the same way the bad --company and --quit-after cases are refused. I don't want to clamp or fall back silently inside the windows, because a user who typed a wrong value should be told about it rather than get a quiet default.

The test goes with the existing bad-option checks for korva-host and runs without a display. It tries 0 and 4, one just below and one just above the valid range. For each it expects exit code 2 and an error that names the accepted values: "--language must be 1 (Portuguese), 2 (Spanish) or 3".